When the user opens the port dropdown in the main window, the port list is refilled directly from the lister. That route bypasses whatever now follows the remembered adapter to whichever port it sits on. The refresh on opening the list should go through that same port-tracking path, so the list the user sees agrees with the rest of the app.

Today MainWindow holds a const PortLister& and, in the combo box's before-popup hook, calls fillPortList(form_, ports_) whenever portIsOpen_() is false. fillPortList no longer belongs in startup. Startup now fills the list once and picks the port through the remembered adapter, so that free function is going away. The window also should not keep its own second way of building the list. I'll make the window take a PortWatch& instead, store it as portWatch_, and ask it to refreshList() in that hook. The include moves from startup.h to portwatch.h, and the header's forward declaration and member change to match.

The guard stays as it is: while a port is open it is in use and is not probed, so nothing refreshes. The constructor signature changes, so whoever builds MainWindow has to pass a PortWatch, and that construction site still needs a look. A test should check that opening the popup with no port open triggers exactly one refresh through the watch, and that no refresh happens while portIsOpen_ returns true.